Halving a three-byte image with the cubic filters is slow in the horizontal pass. Away from the edges, every output sample of a cubic halving has the same eight taps, each two source pixels on from the one before. Today only the box, area and tent halvings get kernels of their own, and the cubics always take the general weighted sums. I want cubic halvings of 24-bit images to run faster on AVX2 machines. They must give exactly the bytes of the general pass for every size, window, row padding, instruction set and thread count.

HorizontalRange already splits a row into the general edges and a middle run [f0, f1) that FindFixedRun marked, and sends that run to FixedRows for the pair and tent taps. Those kernels exist because their taps are fixed small numbers, so a shift and an add produce the exact bytes. A cubic's eight taps are arbitrary 16-bit whole numbers, so the FixedTaps templates cannot express them. Until FindFixedRun gives such a run its own marker, the cubic goes through GeneralHorizontalRange column by column. The new marker, kSameEightTaps, records a run where each output has eight 16-bit taps equal to those of output fixedFrom, with the left tap two pixels on each time. That change belongs in FindFixedRun and in the Weights comment. Here I need the pass that uses it.

The kernel holds the four tap pairs in registers as pairs of 16-bit weights and uses madd. For three-byte pixels, eight outputs make 24 channel sums. I arrange them as three 256-bit accumulators with four outputs to a 128-bit half. Each 32-bit lane holds one channel of one output, summing taps 2j and 2j+1. Three shuffle masks pick the samples from 16-byte loads at 0, 7 and 14 bytes past each pair's first pixel. Each accumulator starts at kOne/2 and is shifted by kBits. In a different order, these are the same whole-number sums the general pass makes, so the rounded results should match. A cubic sum can be negative or run past 255. The packs and packus steps clamp it to a byte, and I still want to check that this matches the general pass's clamp exactly. A permute puts the twelve bytes of each half side by side, and a 16-byte store plus an 8-byte store write the 24 output bytes.

The loads overreach. A step of eight outputs reads 24 pixels from its first tap. So in HorizontalRange I shorten f1 to whole steps of eight whose reads stay inside the source row: room is srcW − 24 − left[f0], and the count is min(f1 − f0, room/2 + 1), rounded down to a multiple of eight. If room is negative, or f1 is not past f0, the run is empty. The kernel is AVX2 only and serves only bpp 3. For other depths, for other instruction sets, and in builds without GF_RESIZE_SSE2, I set f1 to f0. The existing f1 − f0 < 8 check then falls back to the general pass. I could extend the kernel to other depths or to SSE2, but the masks are specific to three-byte pixels, so I keep the scope narrow. Columns outside the shortened run are handled by the surrounding code, which probably treats them the same way it treats the edges of the other fixed runs. That still needs a look.

Because f1 is shortened to whole steps, SameEightTapsRows3 can pass xEnd − xBegin straight in as the step count. The row loop offsets the source by left[xBegin] pixels and the destination by xBegin pixels for each row in [y0, y1).

The vertical pass does not gain from the new marker. GeneralVerticalRange already keeps each row's weight in a register across the whole row, so VerticalRange sends kSameEightTaps to the general path. Otherwise it would fall into the pair and tent dispatch, which does not know the new kind.

The test comment claims the cubic (mode 17) never qualifies, and that stops being true. I will add modes 6 and 10 and describe all three as cubics with eight same taps away from the edges. The existing sizes may be too narrow to leave a whole step of eight once the 24-pixel read bound is applied, so I add a wide 306×6 to 153×3 case that surely reaches the kernel. Mode 17 joins the thread-count test, which should show that row splits give the same bytes. Together with the test across instruction sets, this pins down byte equality with the general sums at every padding and window.